The CLI contract tests for the cddb parse-query and parse-album commands each build the path to a recorded cddbd reply by hand. They repeat the "cddb/cddbd-replies/" prefix and wrap the path in single quotes by concatenating strings around the call. Because of this, the command lines are long and awkward to read, and some are split over several lines. Adding another reply fixture means copying the same pattern again. I want these tests to refer to a reply by file name alone. The command being run should read clearly, with quoting handled in one consistent place.

Today each test in the cddb parsing group calls test::TestDataPath with a path under "cddb/cddbd-replies/". It then surrounds the result with single quotes so the shell treats it as one argument, and splices it into the string passed to Cli. ParseQueryJsonContract does this once for the two-category query, passed as a positional argument, and again for the 202 no-match reply redirected through stdin. ParseAlbumJsonContract does it for the latin1 proto5 read and for the 401 not-found read. The last of these spreads a single EXPECT_EQ across four lines, mostly from the path plumbing.

I plan to add a small file-local helper next to Json that takes only the reply's file name. It returns the full test-data path already wrapped in single quotes. A plain path-builder would leave callers to do the quoting, and the quoting is exactly what repeats and what is easy to get subtly wrong: a missing closing quote, or a stray space. So the helper should produce a ready shell token. It needs to work both as a positional argument and after a "<" redirection, and a quoted word serves both. One edge case stays as it is: a path containing a single quote would still break. That is the existing behaviour, not something this cleanup should take on.

Every call site then collapses to "cddb parse-query " + Reply(...) + " --json" or the equivalent. I have to keep the spaces around the inserted token intact, because the helper does not add them. The argument order also has to stay the same: parse-album puts --json before the file and parse-query puts it after, and the tests should keep exercising both orderings. The helper has to be defined above its first use, so it goes right after Json.

No expected values change. The exact JSON string for the two-category match, the "No match found" message with exit code 1, the album title and third track, and the exit code 1 for the 401 reply all stay as they are. So the tests keep pinning the same CLI contract, and a run should behave identically. I should still check whether other tests further down build reply paths the same way and could use the helper too.